The day-end screen tests never reach the day's end if the game is still in its opening phase. The helper that adds money only acts once the game is serving, so it waits through the opening first. The tests should cut the opening short and end the day at once with the chosen money.

EndDayWith queues a script step that looks up the CGame, returns false until GetGameState() reports GS_SERVING, and then adds the money to the player. The following frame brings the end of day. If the game starts in GS_OPENING, that step probably keeps returning false for the whole opening, or for good if nothing in the test moves the state forward. Either way the recorded day-end screens come late or never. The simplest fix is to push the state straight from GS_OPENING to GS_SERVING with SetState before the existing check. Any other state still makes the step wait, so nothing changes outside the opening.

I should check that SetState(GS_SERVING) called from a script step runs whatever setup the game normally does when it enters serving, so the money and end-of-day logic see a consistent game. The comment above EndDayWith also needs to say the opening is cut short. A test should confirm that a game begun in its opening ends the day with the given money and shows the expected screen.